Filtering on a lookup field rebuilds a per-filter map keyed by copies of every key string, each time a filter is applied. When a view is filtered again and again over the same key column, this work repeats for nothing. Later filters should reuse the key grouping, stay fast, and still pick up changed lookup values.

Today SelectByKey builds a fresh unordered_map from std::string to bool on every call. For each row it forms a key view: a sentinel for nulls, the text slice, or the 8 raw bytes of bits. It looks that key up, and on a miss it copies the key into a std::string. The grouping of rows by key depends only on the key column and not on the condition. So I number each column's distinct values once, on the first lookup filter over that column, and store the numbers in mutable members of FilterColumn. Each filter then needs only a small vector of signed char indexed by key number, with -1 for "not judged yet".

The verdicts themselves must not be cached. A lookup's result can change between filters, and only the numbering is reused. Nulls all share one number.

The test applies a second filter over the same keys, changes the owners map, and filters again. That pins down two things: the reused numbering still gives the right rows, and a changed lookup value is seen.